The PDF export benchmark only judges how export time grows with page count by comparing wall-clock time against the 10-page run. Wall time includes waiting and scheduling and anything else the machine is doing, so on a busy or shared machine that ratio can say export scales badly when it doesn't, or hide a real regression. I'd like the benchmark to also report processor time per run and its ratio to the 10-page run, next to the existing wall-time figures. The file should also follow the project's current formatting, like the surrounding sources.

Right now BM_ExportPdf takes a steady_clock reading around each PrintProjectToPdf call, sums it into total, and divides by state.iterations() to get a per-run time. That value goes into secondsPerRun under the page count. The benchmark then sets pages, s_per_page and peak_MiB. When a 10-page result exists and the current run is not the 10-page one, it also sets time_ratio_to_10. Registration runs Arg(10) with three iterations before Arg(100) with one, so the 10-page baseline is in the map by the time the larger run reads it.

The weak spot is that every one of these numbers is wall time. A single 100-page iteration divided by a three-iteration 10-page average can swing a lot from the scheduler or disk alone. Processor time charged to the process is a steadier measure of the work export does. It doesn't replace wall time, which is still what a user waits for. It sits beside it so the two can be compared.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads of the process and has nanosecond fields. I'll put that in a small helper returning seconds as a double, and add <ctime>. The file already pulls in sys/resource.h for getrusage, whose ru_utime plus ru_stime would also work. The clock_gettime reading is more direct and doesn't need two timevals added together. I could lean on Google Benchmark's own CPU-time column instead, but UseRealTime is set and that column spans the whole loop body, not just the export call. Taking the reading right next to the existing steady_clock reading keeps the wall and CPU figures measuring exactly the same span, so their ratios can be compared. I'll take c0 just before t0 and add the difference after the wall-time accumulation.

The results get a parallel map, cpuSecondsPerRun, filled at the same point as secondsPerRun. That way, whenever secondsPerRun holds the 10-page entry, the CPU map holds it too. The existing guard can then cover both ratios inside one braced block, with no separate count check. A zero 10-page CPU time would divide by zero, but a real export that loads a project and prints pages can't plausibly take zero processor time. If PrintProjectToPdf fails, SkipWithError is called and both maps still get written, which is how wall time already behaves. I'm not changing that here. I'm also leaving s_per_page on wall time, because that's the figure people already read.

The other part is formatting. The neighbouring sources are being rewrapped to a narrower line width, with loop and if bodies on their own lines and access specifiers indented. That is probably a formatter configuration change, so this file should match. In practice that means the pixel-filling loop in Fixture, the AddField loop and the long NewCategoryRecord call in AddCategoryGroup, and the DrawPagePart loop in BM_PreviewPartAt1000. None of this changes behaviour.

This is a benchmark, not a test, so there's nothing to assert automatically. To check it, I'll run it and confirm two things. The 100-page row should show a CPU ratio counter next to time_ratio_to_10, and the 10-page row should show neither. The CPU ratio should also land in a plausible range relative to the page ratio. If the suite can run with a named filter, it's also worth checking that running the 100-page case alone still omits both ratios rather than reading a missing baseline.